This source file doesn't match the project's formatting style. One include is out of alphabetical order, and the poll-timeout computation runs past the column limit. Bring the file in line with the formatter so that running it produces no changes and real edits stand out in review.

The program uses libnetfilter_queue. Its standard-library includes are meant to be alphabetical, but `<algorithm>` sits after `<cstdlib>` instead of at the top of the group. In the main loop, when `s.held` is not empty, the poll timeout comes from the time until the earliest held entry. That value is converted to milliseconds, clamped at zero with `std::max<long>` and cast to int, all in one statement that exceeds the column limit. The cause is probably code that never went through the formatter. A sibling tool in another file is getting the same kind of rewrap for an over-long `tone` call.

The fix is purely cosmetic. I move `<algorithm>` to the top of the group and break the assignment before the `=`, which is where the formatter breaks it. Reordering the headers is harmless because each one is self-contained. The expression, the clamping and the -1 default for an empty queue all stay exactly as they are. Nothing needs testing beyond a clean build and the formatter reporting no further changes.